A generated pocket shape, gen-019005, cut inside with a 10 tool, entered at the corner, with the vector-leads option, is refused by the cut-in with error 2007 when it should not be. The pocket has a notch narrower than the tool just after the entry corner. The lead to the side kept after the notch is kept to where the tool paths on either side of the notch cross, and that point lies in the wall of the notch's tip. This shape should cut, and the regression suite should keep it cutting.

The kept-jobs table in KeptJobs() holds JobRecipe entries that pin down shapes which once broke the lead or cut-in logic. Each entry gives the drawn contour as DrawnLine and DrawnArc elements, the side through reversed, the entry kind, the tool, the option, whether the job must refuse, and a feature string. gen-019005 is not in the table yet, so nothing stops a later change from bringing back the refusal.

As I understand the failure, the notch at the corner is narrower than the 10 tool, so the offset paths on either side of it cross, and the narrow part drops out. The lead to the side kept after the notch is clipped at that crossing. With vector leads that clipped point can sit in the wall of the notch's tip, so the cut-in sees the lead gouge and refuses with 2007. The proper fix probably belongs in the lead clipping, which needs to reject or pull back an end point that lies inside the material at the notch tip. I still need to check where that code lives. This table only records the case.

I add the case as a kept job and do not shrink it to a hand-made notch. The exact coordinates matter here: the crossing lands in the tip wall only for this geometry. That comes from the 0.8-radius rounds at the notch tip, near 23.45,-6.54 and 24.93,-7.26, and the short element between them. A simplified notch could miss the fault entirely. So I copy the contour as drawn, all 26 elements, starting at 52.761622,-20.10489 and closing back on it. I keep the signed arc radii exactly. The negative ones mark reversed-sense arcs, among them the second of the two rounds at the notch tip, and getting a sign wrong would quietly give a different shape.

The entry sets reversed = false for an inside cut, entry "corner", tool 10 and option "vector-leads". mustRefuse is false because a correct planner must cut this shape. The feature string lists what the contour shows: arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, split-arc, starts-mid-element and step. The comment above it follows the pattern of the neighbouring entries: the generated name, then inside/corner/vector-leads, then a short account of the notch, the crossing and error 2007. I place it in order between the gen-0xxxx entries already there.

The test has to pin down that the job plans without error 2007, and that the lead after the notch ends clear of the notch wall. If the harness also checks gouging along the leads, that check covers the second part. Edge cases to keep in mind when I change the clipping: a notch exactly as wide as the tool diameter, and a crossing that lands on an arc's end point instead of inside it. Without the fix in the lead code, this entry should fail, and that confirms it reproduces the fault.